The main window has no quick way to search by a query. The existing Find dialog and results window are the only routes. I want a search field in the toolbar row, captioned like the toolbars are, that starts a query search over all records. It also needs a Tools menu entry with a shortcut (Ctrl+K) that puts the keyboard in that field, so the search is reachable without the mouse.

Today MainActions builds the toolbar row itself. Each toolbar sits in a column widget named "Tool<n>Box", with a label "lblTool<n>" above it. All of that is built inline in the addToolbar lambda in BuildToolbars, so nothing outside the class can place a widget in that row with the same look. The window that owns the search field and its finder should create the field. It should not be MainActions, which knows nothing about searching. So I move the column-and-caption building into a private CaptionedBox(name, caption, content), which reparents the content into the column. The toolbars keep their object names. I add a public AddToToolbarRow that inserts the box before the row's final stretch, with stretch 1 so it takes the room the toolbars leave. I need to check that the stretch really is the last item in the layout, because the code inserts at count() - 1.

I also add mnuQuery under Tools, right after Najít další. Form1 connects it to the field's TakeKeyboard, and the new functions take a QString, which needs a forward declaration in the header. The results window also has to accept a Query and ignore batches from a stale run. A test should check the object names "ToolQueryBox" and "lblToolQuery" and that the box lands before the stretch. It should also check that Ctrl+K focuses the field.